Export code that writes PNG textures from several threads passes each file's path twice. It goes once to ExportFiles::MakeRoom, which makes room for the files and clears stale temporary files. It goes again to every Put call, and the PNG sink lambda has to keep the base path and slot list only to rebuild TexturePath for each file. The two copies of the path could disagree, and each write redoes work for nothing. Each file's path should be fixed once, when room is made.

Today MakeRoom takes the paths by const reference. It only sizes put_paths_ and leaves the entries empty. Put then gets the path again, opens the AtomicFileWriter on it, and stores it in put_paths_[i] only on success. The lambda from PngFiles copies `path` and `slots` and calls TexturePath for every image, even though the same strings were already built before MakeRoom. So put_paths_ holds a path only for files that opened, and the path in put_paths_ could differ from the one handed to MakeRoom.

I will have MakeRoom take the vector by value and move it into put_paths_. RemoveStaleTemporaryFiles then runs on put_paths_. Put drops its path parameter and opens put_paths_[i]. PngFiles moves its locally built vector in, and the lambda captures only `files`. I am not passing a copy from the caller because the caller never reuses the vector, so a move costs nothing. Put now only reads put_paths_ and no longer writes it. So threads putting different indices still share nothing mutable except their own put_[i] and put_errors_[i].

One thing changes: put_paths_ now holds every path even when a Put failed or never ran. Any later code that reads put_paths_ should therefore check put_[i], not the path, to know whether a file is open. The commit and WaitForPngFiles paths still need a look for that. The header comments for MakeRoom and Put need updating too. A test should pin down that a Put at index i writes to paths[i] as given to MakeRoom, and that a failed open records its error for that index.